When the library is paired again under a new token (after a refused token or after signing out), the server treats it as a new device holding nothing. Files the library already marked as synced are never sent again, so the server does not know what this library holds. A new pairing should re-announce every file once. Reopening under the same pairing should not.

Today the sync context tracks resyncs asked of the pusher, a heartbeat flag and forgetAccepted, but nothing says "the server has not been told this library's files under the current token". syncOpen just writes the sync state. Rows that already have synced_at set stay sent, so a fresh pairing leaves the server's new device empty. A manual resync through resyncNow would cover it, but nothing triggers it on pairing. Re-sending on every open would flood the server.

My plan is to store a fingerprint of the token the files were last announced under. At open, I compare it with the current token's sha256. If they differ, I put the fingerprint in a new holdingsOwed field on SyncContext. The pusher wakes for it while the token is not refused. It then calls a new announceHoldings, which resets renditions' synced flags, records the fingerprint, and queues the unsent work. The fingerprint is written only after the reset, so a close partway through announces again at the next open.

One edge case needs care. A library that was syncing ("on") before fingerprints existed has an empty stored value, and it already told the server under this token. In that case I only record the fingerprint. An empty value with an "unauthorized" state still owes an announcement.

syncClose must clear the field. The database layer needs readers for the sync state and the holdings token, plus a setter for the token.

A test should cover several cases: re-pairing after a refused token, the same pairing, a library syncing before the pairing was recorded, a lapsed pairing from before it was recorded, and re-pairing after signing out. It should check the /renditions posts and the stored fingerprint. The existing large-resync test needs its seed set to "on" so that opening doesn't re-announce.